Laying out a report spends too much time on small string copies. Every time a dataset is looked up by name, and every time a band's running sums are updated, the name gets lower-cased again. Long reports with many rows and fields pay this over and over. The lookup results must stay exactly the same, still ignoring case and still rejecting unknown datasets with the same error.

Today LayoutRun::dataset lower-cases the requested name on every call and looks it up in m_data.datasets. It throws the German error if the name is missing. Field reads in templates probably go through this path per row, so each read allocates a fresh lowered copy. I'll add a small cache, m_datasets, keyed by the name exactly as the template spells it. A hit returns the dataset directly. A miss falls back to the lowered lookup and remembers the result. Unknown names are never cached, so they still throw every time. Different spellings of the same dataset each get their own entry, which is harmless.

In addToSums I'll drop the lowered copy of bandName. Instead I'll compare each accumulator's band with compare(..., Qt::CaseInsensitive). This probably assumes a.band is stored lower-case by registerSums, so that still needs a look. A test should cover mixed-case dataset and band names resolving as before, and a missing dataset raising the same message on repeated calls.